The CU reader classes expose their state as public fields. Any caller can flip ANCHE_SENZA_CONGUAGLIO on a reader, and it can also overwrite the deductions and net tax that the reader works out. Callers should only be able to set the option and read back what was recorded. That keeps the totals trustworthy and lets the readers own their own data.

Today TCudStd carries the ancheSenzaConguaglio flag and every result field as public members. That covers detrFamiliari, detrLavoro, detrAggiuntiva, detrTotale, impostaNettaCalcolata and the family/rent numbers filled by numeriFamiliari. Both TCudStd and TCudCong write these fields directly in calcolaDetrazioni, numeriFamiliari and impostaNetta. Outside code can write them too; readAll, for example, assigns r->ancheSenzaConguaglio = true. Nothing stops a caller from changing a computed deduction between steps.

I'll move the result fields into a plain struct, TVelDetrazioniLette, so they can be handed out as one const reference through detrazioni(). I don't want a getter per field, because there are eleven Currency values. The flag becomes a protected m_ancheSenzaConguaglio behind setAncheSenzaConguaglio. Both readers then write through m_detr, and readAll calls the setter. Any other code that reads these fields off a reader probably needs to move to detrazioni() as well, so I have to search the project for remaining uses.

Behaviour must not change. In the standard reader, calcolaDetrazioni and impostaLorda still do nothing when the option is off. impostaNetta records the net only when the option is on but returns it either way. A test should check exactly that, plus the TCudCong values read back through detrazioni().